Turning group labels into parent links in parents_from_labels is too slow on large steps. With millions of enabled particles, the dense-label case is dominated by scattered memory reads, and it runs entirely on one core. I want this case to be substantially faster and to use the available cores. The results must stay exactly the same: each labelled, enabled particle points to the particle with the lowest id in its label, and that lowest-id particle gets -1. This must hold with or without an id array, with enabled lists in any order, and with ids spread too widely for a compact representation.

Today parents_from_labels calls span_of to find the lowest and highest positive label among the enabled particles, and returns early if there are none. When dense_enough says the label range is compact, it allocates a heads vector of int32 set to -1 and hands it to link_to_lowest. That routine keeps the current head particle for each label. To decide whether a new particle beats the current head, it has to read the head's id from p_Ids at a random position, once per particle. At large counts that dependent random read is probably most of the cost. The whole pass is also a single serial loop.

My approach is to store ids in the table instead of particle indices, so the comparison never looks up another particle. I keep 4-byte slots rather than 8-byte ones so the table stays as cache-friendly as the plain heads table. That only works if ids within a step fit in 31 bits once offset by the lowest id. So the first scan must also find id_low and id_high, not just the label span. I replace span_of with a label_spans pass that computes both in one sweep. It runs over for_ranges, and each range folds its local extremes into the shared result under a mutex. The fit check subtracts in unsigned 64-bit arithmetic so that a huge spread cannot overflow. It requires the difference to be strictly less than INT32_MAX. When the ids do not fit, or the labels are not dense, control falls through to the existing heads path and the sparse path, which stay as they are.

The new routine makes three passes. First, each slot takes the minimum offset id of its label, starting from INT32_MAX. This pass stays serial, because concurrent minimums on one slot would race. Second, in parallel, a particle whose offset id equals its slot writes ~particle there, which is negative. Members of the same label may read that slot while its head writes it, so those accesses use relaxed atomics. A member never mistakes the negated value for its own id, because offsets are non-negative and ~particle is negative. Only the head's id matches, provided ids are unique within a label. They are unique when they come from p_Ids as particle ids, and trivially so when p_Ids is null and the index serves as the id. Third, in parallel, every member reads ~slot as its head, and the head itself gets -1. Each slot is written by its head alone, and the third pass only reads, which relies on for_ranges joining before it returns.

A shuffled enabled list makes even the label reads random. So each pass prefetches the labels at twice prefetch_distance ahead and the slot at prefetch_distance ahead. Particles that are disabled, or that have a label of zero or below, are never touched, so their parents keep whatever the caller put there.

Besides the new includes for mutex and the parallel helpers, I need to check whether span_of still has other callers once parents_from_labels stops using it. I also need to confirm that for_ranges and prefetch_distance are visible here.

The test should vary the label scale (1 for dense, 2^40 for sparse), the particle count (both below and above what gets split across threads), and the id stride. A stride of 2^33 forces the wide-id fallback. It should run every shape with the enabled list in order and shuffled, and with ids and with nullptr. It should compare against a map-based lowest-id reference, and check that particles left out keep the caller's -7.